The inputs struct and the listed-symbol count live in the validation header, next to the checking function. Another module needs these input types but not the validator. It has to pull in the whole transition-matrix header to get them. The input types should be usable on their own, without that dependency.

Right now this header declares the AssemblyInputs struct and listedSymbolCount alongside checkAssemblyInputs. The struct holds matrixSize plus four ArrayViews: weights, symbolList, codes and bucketEnds. listedSymbolCount returns symbolList.rows when rows <= count, else 0, and it is defined in the matching source file. Another source file includes "assembly/transition_matrix.hpp" only to reach these declarations. I could leave things as they are and accept the wider include, but that ties the dependent code to the validator's interface for no reason.

I'll move the struct and listedSymbolCount into a new assembly/assembly_inputs.hpp. This header then includes that one in place of array_view.hpp, and the dependent file includes assembly_inputs.hpp directly. The definition of listedSymbolCount leaves the validator's source. It has to be defined somewhere reachable, either inline in the new header or in a companion source file that the build lists. Otherwise the link fails. The semantics must stay the same, including returning 0 when the list holds fewer elements than rows. A test should pin down that boundary, and check that the new header compiles on its own.